The art generator writes the editor's runtime tree (the Moltwork directory, the default palette and the skin), but it writes no desktop icons. Installing the editor therefore leaves it without an icon in desktop menus. The tool should also produce the icons, placed under a root directory that the caller chooses.

Right now main expects exactly an art source directory and an output root. It rejects any other argument count with a usage message and exit code 2. It starts Allegro with SYSTEM_NONE and then draws the pictures, the helps and the game data. The icons belong in a hicolor theme layout (hicolor/NxN/apps/moltwork.png), and that layout probably lives under a different prefix than the runtime tree, such as a share/icons directory. Deriving the icon path from the output root would tie the two together, so I take the icon root as its own required third argument. I pass it straight to a new art::draw_icons instead of folding it into set_dirs, which only knows about source and output.

The argument count check becomes exactly four, and the usage text and the header comment have to name the icon root. Any build rule that runs the tool needs a look so it passes the extra argument, and the installed files have to be listed there. A test should check that each expected size lands at hicolor/NxN/apps/moltwork.png under the given root, and that a call with only two arguments now gives the usage error.